The board now carries game-flow state: more numbers (jam number, timeouts, reviews), more penalty clocks and a flow clock. This test harness still assumes three numbers and four penalty clocks, so it no longer builds or compares correctly. It should follow the bout state's real shape again and keep exercising the plain board's penalties.

The test keeps what the operator last set in a fixed `std::array<int, 3>` and resets it to zeros in `init()`. It then waits for a record whose `numbers` equals it. `BoutState::numbers` now holds `NumberCount` entries, and its defaults are not all zero: the jam number starts blank at -1, timeouts at 3 and reviews at 1. A hardcoded three-zero array no longer has the right type to compare. Spelling out a new literal would go stale again the next time the state grows. So I take the type via `decltype(BoutState::numbers)` and the starting value from a default `BoutState()`, in both the member initializer and `init()`. The test then tracks the struct whatever its size and defaults.

The penalty step used `BoutState::PenaltyCount` as the random bound. That count is now 6 and includes the game flow's jammer seats, home 3 and visitor 3. The plain board the test drives does not show those seats, and the focus order only covers the first four. So the bound becomes 4, and a comment says why. The test should still find the typed penalty set and stopped, and it should never aim at a seat that is not on screen.